A song whose event times saturate at 0xFFFFFFFF ms reports that value as its length through bgmGetSongLength. Other times it reports have the same problem, including the song length, track length and marker time given by bgmGetSongInfo. But 0xFFFFFFFF is QUAVR_NONE, which the API uses to mean "none", so a host cannot tell a very long song from one that has no such value. The playback position already stops short of QUAVR_NONE. Every length and time a song reports should do the same and never exceed 0xFFFFFFFE. The documentation should say so.

Today the device position is clamped inline with std::min(ms, kNoPosition - 1), so it never reaches QUAVR_NONE. The song-side values get no such clamp. bgmGetSongLength on a song whose tempo map pushes events past 49.7 days returns 0xFFFFFFFF, and the existing tests assert exactly that: one expects 0xFFFFFFFFu, and the loop test expects QUAVR_NONE for the "endless" song. The saturation of event times is deliberate and should stay. Only the reporting has to move off the sentinel.

I would rather not add another inline min at each call site. I'll pull the clamp into one helper, reportedMs, in song/records. The device position will call it too, and so will bgmGetSongLength and the bgmGetSongInfo paths for QUAVR_INFO_LENGTH, QUAVR_INFO_TRACK_LENGTH and QUAVR_INFO_MARKER_TIME. I probably need to check the other info selectors as well, anything else that returns a time. The internal clock and loop logic keep the true 0xFFFFFFFF value: the loop test still expects that a song ending at 0xFFFFFFFF cannot loop to its end. Only the reported length changes to 0xFFFFFFFE. The header comment on bgmGetSongLength should state the 0xFFFFFFFE ceiling.

For tests, the saturation test gets a marker meta event at the time of the last note. It then checks that all three info values read 0xFFFFFFFE, and that bgmGetSongLength does too. The marker now raises QUAVR_EVENT_MARKER in the play events, so the loop that waits for the ending event must mask that bit out before it compares. The loop test's expectation changes to 0xFFFFFFFEu.